Every dialog that ends in an OK/Cancel/Help row builds those three buttons by hand, each with its own copy of the layout, default-button setting and wiring. That includes the property dialog and the page-setup, preferences and bulk-printing forms. The copies can drift apart. I want the property dialog to use the same shared closing-row behaviour as the others. Cancelling it by any route should still count as "not accepted".

PropertyDialog's constructor creates cmdOk, cmdCancel and cmdHelp through vlm::dialogButton and makes OK the default. It lays them out right-aligned after a stretch and keeps cmdOk_ and buttons_ for later use. Cancel runs a lambda that clears exitStatus_ and calls reject(). Help calls showHelpContext with the passed helpContext. frmPGSet, frmPreferences and frmBulkPrinting repeat the same pattern, so I am moving all of them onto one shared closingButtons/closingRow pair. That pair takes the object names and captions for OK and Cancel plus a help context, and returns the buttons along with a ready layout. From the other call sites it probably sets OK as default, wires Cancel to reject and wires Help to the context. I should confirm that before relying on it.

The catch is exitStatus_. I no longer own the Cancel click, so I hook QDialog::rejected and clear exitStatus_ there. That also covers Escape and the window's close button, which previously called reject() without touching the flag. I think this is the more correct behaviour, but I need to check that nothing depends on the old difference. The platform/help.h include goes away here. cmdOk_ and buttons_ stay, since subclasses may add to the row. A test should check that the object names and captions are unchanged, that OK is the default, and that Cancel and Escape both leave exitStatus_ false. It should also check that Help opens the dialog's own context.